On the meter face, the "PRES COMP" / "OUTPUT" legend sits off to one side, tied to the LED position instead of the dial. It should be centred on the face with the "dB" unit, in the band between the scale and the needle cap, so the face reads as one balanced design.

Legends draws "dB" centred at kMeterWidth / 2.0 at y 98.0, at size 15.0. The name ("PRES COMP" for the Drive legend, otherwise "OUTPUT") is drawn at size 8.0 and alpha 0.8. Its x is a hard-coded 40.0 and its y is kLedTop + 12.0. So the name is aligned to the LED area instead of the meter's centre line. It also moves whenever kLedTop changes, and it falls on a different axis from "dB". The fix is to anchor both texts to kMeterWidth / 2.0 and to fixed heights in the band the needle only sweeps through. "dB" moves up to 93.0 and the name goes to 106.0. I shrink the name to 7.5, widen its last Text argument from 0.8 to 1.2 (probably letter spacing, which needs a check) and lighten it to alpha 0.75 so it reads as a secondary label.

The longer string, "PRES COMP", matters most. With wider spacing it still has to fit between the scale marks and the cap. It also must not touch "dB" above it. A short comment states the intent. If any reference render of the face exists, it should be updated. It should pin both legends' horizontal centring and check that the name stays clear of the cap in both legend modes.